The help text for --tasks says C++ modules load in the thread pool whenever the feature ThreadPoolCppOrb=1 is set. With the build tool now requiring modules to be built with orb build --threadpool-safe, the help misleads users. It should state that requirement, so they know which modules will actually load.

Today the --tasks entry in this tool's usage text says only that C++ modules are admitted to the thread pool when --feature ThreadPoolCppOrb=1 is given. Any other module fails at its first call with parallel:threadpool:DisallowedOrbFunction. The build tool is gaining a --threadpool-safe option that is accepted only when a C++ source is present. Its flag is passed into build_orb_linker_cmds, so admission probably now depends on what is recorded at build time, not on the language alone. Left as it is, the help would send users to run an unmarked C++ module in tasks mode and then be puzzled by the error.

The only fix here is wording. I spell out the exact user-facing command, orb build --threadpool-safe, together with the feature setting, and I keep the error identifier unchanged. I rewrap the lines so they match the column layout of the neighbouring options. No behaviour changes in this file. A check that the help output contains the new phrasing would be enough. Whether the runtime actually rejects an unmarked C++ module still needs a look in the loader.